Three order windows (Tayrinti_siparis, Ttumsiparisler, Tbakiyesiparisler) each build their order-line grid with the same hand-written steps. They name it cxGrid2, set it up for their line list, attach their data set and route its events to the window. That repetition can drift apart. The header should offer a single way to get that grid ready-made.

Today each window creates a DataGrid with itself as parent and names it cxGrid2. It then calls siparisSatirGridiKur with its SatirListesi, points the grid at its data set (m_sepet or m_bakiyesepet) and installs itself as event filter. The window needs that filter because it lays the columns out when the grid is resized. If one copy forgets the filter or the object name, that window quietly loses its column layout. I am adding a factory next to siparisSatirGridiKur in the history namespace. It takes the parent, the list and a data::DataSet reference and returns the grid. Passing the data set by reference makes a null data set impossible. I forward-declare QWidget and data::DataSet instead of including their headers.

I keep siparisSatirGridiKur public because the factory calls it. It is probably still useful for grids that are not owned by a window. Ttumsiparisler calls sutunAc after construction. That now happens after setDataSet rather than before, so I need to check that sutunAc behaves the same on a grid that already has data. A test should check the object name, the data set and that resize events reach the parent.